When a page runs in the Qt dialog window, filling a MAC address field by typing should move the keyboard focus to the next field. The head-ID boxes should do the same for every box that auto-advances. Today these pages fake a Tab key press, which is not a reliable way to move focus in the window. Also, when a page moves one of its rows up after a request is attached, the widget on screen should sit where the page put it. We want both behaviours fixed where needed and covered by a test that drives the real pages through real key events.

Today `CSvcDlgMAC::OnFieldChanged` calls `KeyDown(kKeyTab)` once a field's text reaches `kFieldLength`. `CSvcDlgHeadID::OnBoxChanged` does the same when the focused box is below index 4 and its text is exactly at the item's limit. The existing focus test already notes that `NextDlgCtrl()` is "what the pages do instead of injecting Tab", and shows that it moves focus between window widgets. So the pages should call `NextDlgCtrl()` directly. A synthetic Tab goes through the page's key handling, which probably never reaches the view's focus chain.

I could make `KeyDown(kKeyTab)` move focus inside the window instead. But that keeps an indirect path and makes key handling carry a meaning it shouldn't. Saying "advance to the next control" is clearer and already works. The conditions that trigger the advance stay as they are: `>=` for MAC fields and `==` against the limit for head-ID boxes. Only the action changes.

The test needs a real catalogue, a `menu::MenuFiles` built from the Service data directory, so that `ui::ProgramPages().MakePage` can build the MAC and measured-values pages. It also needs an `operations::OperationRequest` whose item number selects the behaviour: 10220 for MAC and 10340 for the row move. For MAC, I put focus on field 3 and send key presses for '2' and 'd' to whatever widget has focus. Then I check that the field holds "2d" and that field 4 now has focus. This covers typing through Qt into the model and back to the focus.

For the measured-values page I attach the request only after the window is shown, and then process events. That way the row move happens while the view is live, which is the case most likely to go stale. I then compare the on-screen y of the widget for `kMeasuredEditIds[3]` with the pixel y of `kMeasuredEditIds[1]`'s rect, converted with the view's units. If the window doesn't already follow layout changes made after creation, that still needs a look and probably a fix in the view.